Saving a file can fail when another program briefly has it or its temporary copy open. Virus scanners, indexers, backup and sync tools all do this. Today only the final rename step waits and tries again, and only for about a second. Creating the temporary file gives up at once. When it does fail, the message reads like a permission problem or a damaged file, which sends people looking for the wrong cause. Saves should ride out these short holds the same way the rest of the file code does. When a file really stays busy, the error should say it is in use by another program.

WriteFlushed opens the partial file with a single CreateFileW call. If a scanner has just grabbed the name, the call fails with a sharing violation and the save is over. MoveOver has its own loop. It retries MoveFileExW while the code is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeps 50 ms between tries and stops after the twenty-first attempt. So one step waits up to about a second, the step before it does not wait at all, and neither matches what the neighbouring file code is getting. That code now shares a retry helper, win32::RetryWhileHeld, and a wait with growing steps and a budget of about two seconds.

I'll move both steps onto that shared helper rather than keep a hand-written loop here. One policy for "held by another program" means one set of timings to tune and one definition of which codes count as transient. For the create, the helper's closure resets the win32::Handle on each attempt and reports validity. For the move, it returns MoveFileExW's result. Both pass the path the holder is likely sitting on: the new name for the create, the target for the move. The helper probably uses that path to judge an ambiguous failure, but I still need to check that.

Access denied needs the most care. Replacing a file that another program has open comes back as ERROR_ACCESS_DENIED, not as a sharing violation. The old loop simply retried every access denial. A real permission problem fails the same way, and retrying it only delays an honest error. After the helper gives up, I'll probe the target with IsHeldByAnotherProgram. If it really is held, I rewrite the code to ERROR_SHARING_VIOLATION before calling SetError, so the message says "in use by another program" and not "access denied". I also need to confirm that the last error survives the helper's sleeps, because MoveOver reads GetLastError right after it.

The same pass swaps Wide for FilePath everywhere in this file: the create, the move, the DeleteFileW cleanups of the partial file in ReplaceWith, and GetNamedSecurityInfoW in ReplaceFileKeepingAccess. The sibling files make the same switch. Mixing the two would let the name that gets created differ from the name that gets moved or deleted. The new include of platform/files.h brings in IsHeldByAnotherProgram, and <thread> can go because the sleeping now lives with the shared wait. The cleanup deletes of the partial file stay single attempts. A leftover partial file is harmless, and the ownerOnly path deletes it again before it creates the file with CREATE_NEW. One edge: if a scanner holds the partial file when that delete runs, the delete can fail quietly and CREATE_NEW then sees the file still there. That failure is not a held-file code, so it surfaces as an ordinary error rather than being retried.

The dacl and protect parameters, the flushing and the error strings for the other steps are unchanged. Only how the handle is obtained changes. Because the CreateFileW call sits inside the closure, attributes.get() is evaluated on every attempt. That is harmless as long as the attributes object outlives the retries, which it does as a local of WriteFlushed.

Tests should cover four cases. First, hold the target open without delete sharing for a fraction of a second, release it on another thread, and check that the replace succeeds. Second, hold it past the wait budget and check that the call fails with the in-use wording. Third, make the target's directory or the file itself refuse the write for a permission reason, and check that it fails without being reported as in use. Fourth, do the same hold-then-release against the partial file's name, to pin down that the create step now waits too.